The JSON reader's pre-screen, which rejects hostile numeric text before JUCE's parser sees it, does not agree with that parser on where numbers are. Fuzzing found that a minus sign followed by a quoted run of digits gets through: the screen treats the quoted part as a string, but the parser reads it as a number. Single-quoted strings also confuse the screen, so a double quote inside one hides a later long number. Presets and libraries must be screened at every place the parser reads numbers, while ordinary valid JSON keeps loading.

parseJsonSafely appears to scan the raw text for numeric tokens and refuse ones that JUCE would mis-read, such as very long digit runs. It then hands the text to JUCE's JSON parser. The screen has its own idea of lexical structure, and that idea is wrong in two places. First, after a '-' JUCE's parser reads whatever follows as a number, even past whitespace and even when the next thing is a double-quoted run of digits. The screen probably sees the opening quote and skips the contents as string text. Second, JUCE accepts single-quoted strings. A screen that only tracks double quotes takes a '"' inside '...' as the start of a string, falls out of step, and then skips a real long number that comes later.

I want the screen's tokenising to match the parser's. That is better than adding special cases for the one fuzzed input. After a minus, the screen should skip whitespace and treat whatever comes next as the number. If a quote or a letter follows, the input should be rejected rather than read as a string. Strings should be tracked with whichever quote character opened them, and backslash escapes should be respected. A minus inside a string is still just text.

The test needs to cover both sides. The rejected inputs are the fuzzed minus-then-quoted-digits case, a minus followed by spaces and a quoted digit run, a minus followed by a letter, and a double quote inside a single-quoted string followed by a long digit run. The accepted inputs are "-" as a string value, an escaped-quote string that starts with a minus, an exponent like -1.5e-3, and a spaced "- 2". For the accepted input, the parsed values should also come out right: the single-quoted string, -0.0015, and -2.